When the overclocking page asks "Not recommended … Apply the setting?" about a row, the message box opens over the window, usually right on top of the row it asks about. The user cannot see the slider position and value label the question refers to. The box should stand beside that row instead: below it, else above, right or left, always on screen. Tests also need to answer these message boxes the way they already answer file dialogs, because an open question currently blocks any scripted run.

Today QtHost::MessageBox builds a plain QMessageBox parented to the active window and calls exec(). Qt then centres it over that parent. For a question about one row of the tierdeck page, the centre of the window is often where the row itself is. So the box hides exactly the slider and label that AskShowing has just moved to show the proposed value. Nothing in the host knows which row matters. The caller knows the row's controls, but it only passes text, a caption and a style.

I don't want to widen the Host interface's MessageBox signature. Every host, including the scripted test host, would have to change, and most callers have no row to point at. A scoped setting fits better. A KeepInSight object records a screen rectangle and restores the previous one when it goes away, so it nests. The Qt host reads KeepInSight::Area() when it builds the box. Since the header says every call may come from any thread, I guard the rectangle with the existing g_driverMutex. On the frame side, AskShowing moves out of the header and takes the row's area. Probably it wraps the ask in a KeepInSight. The tierdeck page computes that area through RowArea from the slider, the value label, the caption and the two step buttons.

Placement has to happen once the box's size is known but before it is drawn. So I subclass QMessageBox and move it in showEvent, after calling the base. At that point frameGeometry() may still equal size(), because the window manager has not framed it yet. In that case I add the style's PM_TitleBarHeight, so the title bar does not spill onto the row. The screen is the one under the area's centre, falling back to the primary screen. If there is no screen at all, or the area is empty, the box stays where Qt put it.

The geometry goes into a free function, PlaceBeside(box, area, screen), so it can be tested without any windows. It tries four candidates in order: below with a gap of 8, then above, then right, then left. The first two are centred horizontally on the area and the other two vertically. Each candidate is clamped into the screen. The first one that, after clamping, does not intersect the area wins. If all four cover the row, for example when the row is nearly screen-sized, the box goes below, clamped, as far as the screen allows. The clamp has to use right()+1 and bottom()+1 because of QRect's inclusive edges.

For tests I add SetMessageBoxDriver, which mirrors SetFileDialogDriver. When a driver is set, a zero-delay single shot on the box hands it over once exec() has it up, and the driver then ends the box. Because the single shot runs after the show, the driver sees the box already placed, and a test can check its geometry against the row.

Tests should pin down PlaceBeside: below when there is room, above when the row sits at the screen's bottom, right or left when neither vertical side fits, and the fallback when nothing fits. They should also cover the clamping at the screen edges and the exact 8-pixel gap. The nesting of KeepInSight and its restore on destruction need a test too. Finally, an end-to-end driver test on Confirm should assert that the box's frame does not intersect RowArea.